The formatter tests do not match the project's code style. In the ScopedTimeZone helper, the access specifiers sit flush against the class's left margin rather than indented. Two long EXPECT_EQ calls in the startup-form tests are wrapped in a way the configured formatter would not produce. Running the formatter over the file therefore shows spurious differences. The file should be reformatted so that the formatter leaves it unchanged, with no change to what the tests check.

The test file uses two layouts the formatter would rewrite. The `public:` and `private:` labels in ScopedTimeZone start at column zero, but the style probably wants them indented by two spaces. The EXPECT_EQ in KeyValueLineQuotesWhatNeedsIt keeps `formatStartupText(entry)` on the opening line and aligns the long expected string under it. The EXPECT_EQ in TerminalShortForm splits the concatenation after `std::string(14, ' ')`, pushing the final `" \n"` onto a line of its own. The configured column limit probably favours breaking right after the opening parenthesis instead. That puts each argument on its own line, so the expected strings stay unbroken.

I am only reflowing whitespace. The string literals, the space padding and the call arguments stay byte-for-byte identical, so each assertion compares the same values as before. I leave alone the shorter EXPECT_EQ for the `info` entry, which already fits the formatter's layout. Editing by hand risks drifting from the formatter's choices, so the right check is that running the formatter again produces no further edits. The tests should build and pass exactly as before, since no expectations change. Other files touched in the same pass probably need the same kind of check.